The load-type table holds a "caption" for each load type, and for most rows it only repeats the engine keyword. A separate erase-order list of symbol names also has to be kept in step with those keywords. Nothing visible depends on the caption, so the table is larger and more repetitive than it needs to be. The wanted outcome is one name per load type: the keyword. Behaviour on selection stays the same.

Each row of kLoadTypes carries the option button, a caption "as the user sees it", the engine keyword, four enabled names, and the preset menu. The caption and keyword are identical except for "Parallel RC" and "Series RL", which only add a space. The header also keeps kLoadEraseOrder, a list of symbol names that matches the keywords exactly and differs only in order. That gives two or three spellings of the same six types, which can drift apart. If the caption is not used anywhere the user sees it, it is just noise. I still need to grep the project for readers of caption before I delete the field. I would rather drop the member from LoadTypeRow than keep it in sync. Renaming keyword to caption would not help, because the engine reads keyword.

Once caption is gone, every row reduces to option, keyword, enabled, menu. With the shorter form, the ParallelRC entry fits on one line. The LoadSelection comment changes to say that every load symbol is erased, instead of pointing at kLoadEraseOrder. Anything that iterated that list has to switch to iterating the table, and that moves the erase order from Resistor, Capacitor, Inductor to the table order. A test should check that selecting each keyword still erases all six symbols, draws the chosen one, enables the same names, and shows the same single menu. It should also check that an unknown keyword enables nothing and shows no menu.